Text-table entries are looked up by bare integer IDs that each file declares for itself. The number-review text declares its own (452–458), the opt-out form declares 459–467, and the two "not sent" results (450, 451) live in a sending header that the review code and tests pull in. Nothing stops two files from claiming the same number or drifting from the table, and anyone reading a call site sees only a number. Every lookup should instead name its text through one shared place, so that IDs are defined once and the call sites say what they show.

Right now numberReviewText and its helpers fetch their strings with file-local constants: kTextHeading, kTextInvalid, kTextNotMobile, kTextRepeats, kTextOptedOut and kTextMore. skipTextFor also uses kTextOptedOutNotSent and kTextRepeatNotSent, which come from a sending header as inline constexpr ints 450 and 451. The opt-out form has its own run from kTextOptOut to kTextNumberPrompt. The same short names get reused with different meanings, since kTextHeading is 452 here and 463 in the form. Because the IDs are spread across files, no one place lists which numbers are taken, and a clash would go unnoticed.

I plan to move every ID into one shared header, base/txt.h, and name each entry by what it shows: Txt::InvalidNumbers, Txt::NotMobileNumbers, Txt::RepeatedNumbers, Txt::OptedOutContacts, Txt::NumberCheckHeading and Txt::AndMore for this file, plus Txt::OptedOutNotSent and Txt::RepeatNotSent for the skip results. I could keep adding constants to the sending header, since the review code already includes it for the two "not sent" IDs. That would still leave text IDs beside unrelated declarations, and the form's IDs would stay where they are now. A single Txt namespace gives each ID one definition and lets names like "heading" become specific. I won't change how the text table is called; textes(...) and state.Textes(...) should accept the new names just as they accept the ints today. Whether Txt values convert implicitly or need an overload still needs a look when I write the header.

The values must not change. Each Txt name has to resolve to the number its old constant held, or the UI will quietly show the wrong sentence. That means 450 and 451 for the skip results, 452–456 and 458 here, and 459–467 for the form. The argument order in each .arg chain also stays the same, so the placeholders in the table entries still line up: counts first, then the named list, and the repeat count in second place for the repeated-numbers line. kNamed stays at five, and the "and more" text still gets the overflow count rows.size() minus kNamed.

Other changes follow. The two inline constants leave the sending header, so anything that still names kTextOptedOutNotSent or kTextRepeatNotSent will break. That includes the mailing test that checks results against m_textes(kTextOptedOutNotSent) and m_textes(kTextRepeatNotSent); it has to include base/txt.h and use the Txt names. The opt-out form drops its local block and switches its title, heading, buttons, prompt and menu actions to the Txt entries. I should search the rest of the project for remaining kText constants before I finish.

For tests, the existing mailing test already pins the skip-result strings through the new names. I'd also add a check that numberReviewText returns an empty string when nothing is flagged. Another should confirm that with more than kNamed rows in a category the output contains the AndMore text with the correct remainder. If the header makes it cheap, a compile-time check that every Txt value is distinct would catch exactly the kind of collision this change is meant to prevent.